read_csv loads the whole file up front and does not read compressed files. It should read plain or compressed CSV in pieces as it goes. That matters because memory should not have to hold a whole large file. Results must stay the same as a whole-file read: the same column names without a header, the same block boundaries, and a correct UTF-8 decision.

Today a ReadRequest with piece_cells set parses a first piece of about that many cells and leaves the rest to PreparedRead::rest. Without a header, and without a plan, every record is parsed at once, because the column names depend on the widest record. A streamed read cannot afford that. So I am adding widest_record: a field count found by an earlier pass over the whole file, which lets the read name the columns without parsing everything. Encoding is the other whole-file dependency. Deciding that unlabelled text is UTF-8 means checking every byte. whole_file_utf8 carries that answer when it is known. When it is unknown, the read guesses UTF-8 and confirms as it goes (is_not_utf8_guess). read_csv then retries once with the field set to false, since nothing has been handed out yet.

I also add piece_rows so piece sizes line up with row blocks. The first piece is the smallest multiple that covers the rows inference needs, and later pieces keep to those multiples. piece_cells is not looked at then. Tests should check that a piecewise decode equals a whole decode in every encoding, including cuts inside multibyte sequences and escape modes. They should also check the retry on non-UTF-8 input.